Choosing an IFC+SG configuration XML file ignores the encoding the file declares. A Latin-1 or windows-1252 file is imported with replacement characters in its names, such as "Pset_Caf" followed by U+FFFD, and the success alert still shows. Broken UTF-8 also slips through with U+FFFD in it. Paths whose bytes are not well-formed text may not survive the trip to the file system either. The configuration should reach the host as the text its declared encoding gives. Bytes outside that encoding, or an encoding the plug-in does not read, should be refused with a clear report before anything changes.

Today ChooseConfiguration reads the chosen file with ReadConfigurationFile into chosenConfiguration.text. That field is a raw Bytes buffer, and the bytes are passed on as they are. Whatever later turns them into host text probably assumes UTF-8. So an ISO-8859-1 é or a windows-1252 € becomes a replacement character, and invalid UTF-8 is silently patched. The path is also built with pathText.ToCStr() from the display text, so a path holding bytes that are not a well-formed character may be altered before open.

I want decoding to happen once, at the moment of choice, so a bad file is refused before the run changes anything. The stored configuration becomes a Corbane::UniString, the text as the importers take it. After reading, I decode the bytes through the schema layer's DecodeConfiguration. I keep the choice only when it yields text. Otherwise ForgetChosenConfiguration runs and the choice is Refused, just as with a read failure. There are two reports. An encoding outside UTF-8, US-ASCII, ISO-8859-1 and windows-1252 is named and the readable ones are listed. A malformed file is named together with its encoding and the line where decoding failed. Putting this in the importers instead would let a refusal come after earlier steps had already run. I keep the Bytes buffer scoped to the choosing block so it does not outlive the decode. ForgetChosenConfiguration now resets text to an empty UniString rather than swapping out a Bytes buffer.

For paths, the Location class gains ToPathBytes and FromPathBytes using CC_FileName, so any byte survives. The file dialog answers and every narrow file call move to those: here, in the file system and File code, and in the data file's PathText. The display text stays for reports only. The header holding ChosenConfiguration then needs UniString instead of Narrow.hpp, and this file includes Narrow.hpp itself for Widen.

A test should run one table of cases through the whole choose-and-import path. ISO-8859-1 é and windows-1252 0x80 must come out as the UTF-8 group names. Plain UTF-8 must pass unchanged. The table also needs three refusals: invalid UTF-8 reporting "is not well-formed UTF-8 at line 3", a high byte under US-ASCII reported at its line, and Shift_JIS refused with the list of readable encodings. Each refusal should produce exactly one report and the Refused choice.